The decoders accept files whose pixel data is far too small to describe the image they declare, and they allocate the full image size before finding that out. A tiny file can claim a huge screen and make us reserve large buffers for nothing. Files that cannot hold at least about one thousandth of their declared image should be refused up front with a clear "data too small" error. The GIF tests must keep exercising the screen-size limits under that rule rather than tripping over it.

GIF parsing is gaining a check in `ReadImage`. It compares the pixels the LZW data could at most decode to, capped at the frame size, against the screen width times height, and fails with `DataTooSmall` when the data cannot fill enough of it. Today `MinimalGif` builds a file with a single two-byte data sub-block: clear, one pixel, end. For the `ScreenSizesUpTo25000` cases that must pass, 25000×1 and 1×25000, one pixel is well short of 1/1000 of 25000. Those cases would start failing for the wrong reason, and the test would stop proving that 25000 is accepted.

I do not want to weaken the new check or change the limit cases. Instead I give `MinimalGif` an optional `padding` argument, defaulting to 0, so other callers keep the same bytes. The padding zero bytes go after the end code inside the same sub-block, and the sub-block length byte becomes 2 plus padding. The decoder should stop at the end code and ignore the trailing zeros, while the larger `lzwBytes` count raises the computed upper bound. The limits test passes 4. By the TIFF test's arithmetic, 4 bytes is more than 1/1000, and for GIF the bound from six data bytes should probably reach the needed 25 pixels. I still need to confirm this against `LzwMaxOutput`.

The cases that must fail (25001, a zero size, 65535×65535) are still refused. But with padding they might now be rejected by the size checks rather than the data check, which is what they are meant to test. I should check whether the test asserts a specific error code there. The TIFF width test needs the same treatment, with four data bytes instead of one.